The LabJack driver can only run against a real device over TCP, so the control-cycle logic that uses it cannot be exercised in tests. We want tests that feed the driver scripted device replies, so control cycles can be checked without hardware.

Today the Labjack class talks to the device only through its private exchange method, which sends a full request and receives the reply over m_LabjackSocket. The method is non-virtual, so every caller, including the thread that runs control cycles via getLabjackData, is tied to a live socket. Because exchange is the single point of device contact, making it virtual lets a test subclass override it and return canned replies. The rest of the driver (Open, calibration checks, feedback request preparation) then runs unchanged against scripted data. I prefer this to mocking the socket class, which would mean swapping out TCP_ClientSocket itself.

Since Labjack becomes polymorphic, it needs a virtual destructor, which I default. exchange stays private. Overriding a private virtual is still allowed in C++, so the subclass can redefine it even though it cannot call the base version. On the thread side, a LabjackThreadProbe friend lets a test call getLabjackData with the scripted instance. A test should check that calibration validation and feedback parsing behave correctly on the scripted replies. It should also check that a short reply length returned from exchange is handled.